Each button's core task hands its result back only when it returns, so a run that is stopped or fails leaves the window with nothing to show, not even the files it already wrote. Fit has its own report shape, different from the others. A task also cannot ask the user anything before it starts, such as whether to go ahead. The window should show a task's result however the run ends. Every task should be able to put a question first. All six buttons should start their tasks the same way.

Today the driver set holds six `std::function`s with six different signatures. They take the window's snapshot types (`SimulateFields`, `LogRegFields` and so on). Only some of them take a seed. Five return a `TaskResult`, and Fit returns a `FitReport` carrying rows, a match flag, a note and a network count. `CoreDrivers()` is only declared here. The result exists only once the function returns normally. That is the root of the problem: a stop or an error unwinds past the return, and whatever the task produced is lost to the window.

I want the task to fill a `TaskResult` it is handed by reference as it runs, so the window can show exactly that object whatever the outcome. The same signature should hold for every task: inputs, seed, progress and result. The drivers then become one template over the core's input types, and the core's own driver is a single generic wrapper around the logged run. That also lets `CoreDrivers()` live inline in the header, so the out-of-line definition elsewhere has to go.

I could instead keep the per-task signatures and add a separate stopped callback to each one. That would mean six more hand-written variants, and the window would still need one start path per button. A uniform shape lets the form use one launcher template. It reads the fields, works out from `DescribeRun` whether the task draws, takes a seed only then, and asks the task's question before starting.

Passing a seed to tasks that draw nothing keeps the signature uniform. Such a task gets 0 and ignores it. The question is an optional callable run on the window's thread, and empty means "ask nothing". `explicit operator bool` follows `Run` only, so a button stays disabled exactly when there is no run.

Some edge cases need care. A field-read error must show the error and start nothing. A refused question must start nothing and consume no seed. A seed field is read only when the task draws. Fit loses its separate report, so the fit window probably needs to read what it shows from the `TaskResult` instead. I need to check that before settling it.

Other code has to follow. `StartTask` collapses to a single overload taking a name, since every task now has one. The success-only callback becomes a pair of ends, one for done and one for stopped. The tests' fakes become generic reporting drivers that fill files with their kinds, and warnings as well.

The tests should pin down three things. Seeds are recorded only for tasks that draw. A stopped run still reports the files it left. The inputs each driver receives match what the window holds.